On Windows, a hit line whose path is not valid UTF-8 shows the replacement character in its "path" field. It should instead show the byte as the system's ANSI code page reads it, because native Windows paths are ANSI there. Elsewhere the replacement character stays. The "path_bytes" field keeps the raw bytes in both cases. The JSON line test should expect the right text on each platform.

Right now the test for jsonHitLine expects that a path holding the lone byte 0xFF comes out as "/t/" plus U+FFFD in the "path" field, with the raw bytes kept as base64 "L3Qv/w==" in "path_bytes". That is the right answer on POSIX, where paths are byte strings and we can only show undecodable bytes as a marker. On Windows a narrow path is most likely in the ANSI code page. Under Wine's 1252 the byte 0xFF is ÿ, and its UTF-8 form is C3 BF. Writing the replacement character there throws away text that the platform does define. The encoder probably needs an ANSI-to-UTF-8 decode on _WIN32 before it falls back to U+FFFD. That needs its own look.

In the test I pick the expected "path" text with an #ifdef _WIN32 and build the expected line by string concatenation, so the rest of the object is written only once. I keep "path_bytes" the same on both platforms, since it still records the raw input. The test should pin down both branches. It should also keep the field order type, threat, path, path_bytes, action, reason.